The test support code is spread over too many small files. The UI driver gets its window-less UI host from a separate source that exposes configuration and quit-query hooks only for the driver. The shader pipeline helpers are also split across several headers and sources. Each test has to pull in a long list of includes. I want each piece of support kept in one place: the UI driver should carry its own window-less host, and tests should include one support header instead of several. Test behaviour stays the same: same display size, scale, quit handling and catalogue.

Right now the driver declares two functions, `NullUiHostQuitRequested` and `NullUiHostConfigure`, that are defined in another test source. That source also implements the whole platform interface from `app/Platform.h`. `Display` forwards the size and scale through the configure hook, and `QuitRequested` asks the host. Nothing else uses those two hooks, so a pair of files has to stay in step just to pass a size, a scale and a flag. The driver is the only caller, so the host belongs inside it.

I'll move the host into the driver file, with its state in an anonymous namespace. It holds the quit flag, the display size, the scale, and the existing item sink, which moves up beside them. `Display` then just stores size and scale, and `QuitRequested` reads the flag directly. The `UiHost*` functions stay as free functions with the signatures the platform header declares. Keeping the host as its own linkable unit would only make sense if a second user appeared, and none exists.

The host itself stays minimal. `UiHostInitialise` does the following:
- clears the quit flag
- calls `CreateUiContext`
- sets `DisplaySize` from the stored size and `DeltaTime` to a sixtieth of a second
- fills every `KeyMap` slot with `key + 1` so keyboard navigation has all keys
- applies the scale and loads resources
- gives the logo a dummy texture id

`UiHostBeginFrame` does what a renderer does with the atlas when `UiLookOutdated` reports true: it rebuilds the look, takes the RGBA pixels and assigns an id, then starts the frame. Ending a frame only calls `ImGui::Render`, so draw data is dropped. Texture uploads hand out counted ids starting at 100 and record only the sizes. A null buffer or a non-positive size resets the texture and returns false. Pumping returns Quit once quit is requested, and Idle otherwise.

There are some ordering edge cases. The size and scale are read only in `UiHostInitialise`, so `Display` has to be called before `Start` to take effect. The constructor keeps setting the 1632 × 918 default before anything starts. The quit flag is reset at each initialise, so a driver that starts twice does not inherit an old quit. The destructor still calls `UiHostShutdown` only when a context exists.

In the same constructor, the catalogue setup has two branches, one copying the shipped `Localization.xml` and one writing the given text. I'll fold them into a single write whose text is either the file's contents or the given catalogue. That leaves one code path, and it probably also avoids carrying the source file's attributes into the temp folder. Several includes (gtest, algorithm, chrono, string, thread, `app/AppPaths.h`) are probably already reachable through the driver header or the shared test environment. That needs a check before I drop them here.

Elsewhere, the old null-host source has to be removed from the test build, or its definitions will collide with these. The pipeline helpers get the same consolidation. `SetUpPipeline`, `AddWeatherPack`, `CrLf`, `CompilerCalls` and the former game-shader helpers become inline in one header that also brings in settings, paths and templates. The restore and definitions tests then include just that header, and the sky override and template embedding checks can live beside them.

For tests, the existing UI tests should still pass. That shows the default display size and quit behaviour survived the move. One test should pin down that `Display` before `Start` actually changes `io.DisplaySize` and the scale. Another should check that after the program asks to quit, `QuitRequested` is true and the pump returns Quit.